When uploads or downloads are queued in the browser page and some of their targets already exist, the batch goes straight into the queue without asking the user. The user should be asked what to do about the targets it would replace, before anything is queued, and the test harness needs to be able to script that answer.

Today QueueUploads and Download build their item vectors inside RunTask. They then Post a lambda that calls Enqueue, wrapping the vector in a shared_ptr so it can be copied into the posted closure. Nothing in that path looks at whether the targets are already there. I'm routing both through a new EnqueueAsking, which takes the vector by value. Per its declaration comment it runs from the pool and queues the batch only once the user has said what happens to the targets it would replace. That means the callers move the items in, and the shared_ptr wrapping becomes unnecessary. The early Closing() returns stay as they are.

The question itself goes through a replaceable hook, like the existing page-dialog hooks, so tests stay non-interactive. In PageDialogScript I install a hook that records each asked name and returns a scripted ReplaceAnswer, defaulting to Replace with the flag set to true. Uninstall resets it alongside the dialog hooks. Tests should pin down which names get asked about and that the chosen answer decides what ends up queued. Skipping, and the case where nothing clashes, probably need coverage too.